The command-line renderer's input loading and output saving still depend on the widget-based calendar panel class. The renderer should work on the page's data model instead. That way it no longer needs a widget class just to read, fill and save a page.

Right now loadRenderInputs and saveRenderOutput in this file take a TCalendarPanel32 and include the panel header. The renderer's other entry points are moving to the page model. Those are applyRenderOptions, runOutput, the fill functions and pageGeometryJson. If this file still takes the panel, the call sites cannot hand one page object through the whole pipeline. I switch both signatures to PageModel and include the pagemodel header instead of the panel one. The bodies should compile unchanged, as long as the model exposes the same document-reading and saving calls the panel did. That still needs a check against the model's interface.

The declarations in the matching header have to change with this, and so does the caller that builds the page. The readInPart flag and the early return when saveFile is empty keep their behaviour. A test should load a document, save it, and confirm the saved bytes round-trip. It should also confirm that a partially read input is still reported through readInPart.